When a command carries an MQTT 5 response topic outside doorlink/, the service publishes its answer there verbatim, so anyone allowed to send commands can make the service publish anywhere under its own credentials. Answers should go to doorlink/<controller>/reply unless the response topic lies under a prefix the operator has configured.

Today answer_topic returns doorlink/<controller>/reply when the response topic is empty, or when it starts with doorlink/ without being a wildcard-free topic ending in /reply. Any other topic is used as given, including $ topics and topics holding wildcards. CommandWorker::handle then answers whenever there is a controller or a response topic, and it does so before auditing. Extending that deny list would never be finished, so I am switching to an allow list. The service's own reply topic is always allowed. A response topic is used only when it lies strictly under a configured replyPrefix, is no longer than kMaxTopicLength (1024), and holds no '+', '#' or NUL. Otherwise the answer goes to the default topic. With no controller and no response topic that may be used, answer_topic returns "" and nothing is published.

reply_prefix_problem checks the configured prefix. It must be at least two bytes and end in '/'. It must be at most 512 bytes and hold no wildcard. It must not start with '$' or doorlink/. With no prefix, which is the default, no response topic is used.

Beyond this header, the prefix needs a setting under mqtt and a new parameter on the CommandWorker constructor. I will also move the audit before the answer, so the audit entry exists by the time anyone reads the answer.

Tests should cover these cases:
- A response topic equal to the prefix is not used.
- A topic just past the length cap, or one holding a wildcard, falls back to the default.
- An empty prefix rejects everything, and an empty controller gives "".
- Each prefix rule returns its own message.